Under the agricultural regime, an income line of class "X" (the farmer's own sale, not subject to VAT) is wrongly booked as a deductible compensation in box 39. Under art. 134 of Ley 37/1992, only the buyer who paid the compensation deducts it. The farmer's own sale should deduct nothing, so that the 303 return does not overstate deductions.

In DestinoLineaIva, once a line is marked, the regimen "A" branch turns it into FiguraIva::Compensacion with casillaCuota 39. It does this whether the line is income or expense. So a farmer's income line of class "X" puts its quota into [39] exactly as a purchase from a farmer does. The fix is to return early from that branch when `ingreso` is set. By that point the informativa 64 for class "X" has already been set, so the line still reaches its informative box and only the deduction is dropped. I keep the check inside the "A" branch rather than moving the branch after the income-class handling. That keeps the change small and leaves the non-agricultural paths alone.

The comment on DestinoIva that describes the deduction rules needs the same point: a compensation is deducted when paid, and a farmer's own "X" sale deducts nothing. In the Libro303 test table I add two "A"-regime rows with the same line (1000 base, 12%, 120 quota). The income row should leave [39] at 0. The expense row should put 120 in [39]. Both should show 1000 in page 4's box 4.